The main window does far more than show the phone. It builds the camera control, keeps the call settings and the camera configuration, reads and writes their files, talks to the sound server for the output volume, checks for missing GStreamer elements and drives start-up and shutdown. Tests have to reach in through function hooks and a global forms registry to swap anything out. The window should only be the phone's view: it shows the call and its video, forwards the call buttons, and reports what the user asks for. The rest belongs with whatever assembles the phone.

Today TfrmMain's constructor takes a shared ICameraSystem and a TCallPorts bundle, and from those it builds everything else. It creates the TVideoCapture itself from the camera system. It keeps a TCallSettings and a TGraphConfig as members and hands them out through CallSettings() and CaptureConfig(). It creates a TPulseVolume on demand for the output volume. It also has a single-shot Timer, with a 200 ms interval, that applies the stored capture configuration once. On top of that it carries handlers for loading settings, saving the microphone level, reading and writing "ConfigGraph.ini", changing the camera device, grabbing frames and checking for GStreamer elements. Tests get in through std::function members: ReadOutputVolume, WriteOutputVolume, FindMissingElements and OnSettingsLoaded. They also have to register the form and a TfrmSettings in a global forms table. Because of this the window is hard to build without the real machine, and every responsibility is tangled into one widget.

I want the window to receive what it shows rather than build it. The new constructor takes a TCallSession and a TVideoLink by reference, a TVideoCapture pointer, and an IOutputVolume pointer. The TVideoCapture is reparented into Panel2 and owned by the window from then on, so it is no longer constructed there. The IOutputVolume may be null, in which case there is no output volume to show. GetWaveOutVolume and SetWaveOutVolume stay as private helpers, but they go through volume_ instead of the std::function hooks and the private TPulseVolume. Because the interface is small, a test can script it directly.

For everything the window used to do itself, it now emits signals. firstShown fires when the window is shown for the first time with its placement restored. closing fires when the user closes it, before the placement is saved. placementRestored and placementSaving fire around the placement store's file. settingsRequested, addressBookRequested, videoSourceRequested and transferRequested fire for the menu and tool buttons; transferRequested only fires with a host in the field. The owner answers through plain methods. ShowLocalAddress supplies the machine's address. SettingsLoaded passes the settings as read, so the window can set the microphone bar. MicPosition lets the owner read the bar back when it saves. I choose signals over keeping the std::function members because signals fit Qt, need no setup before the window is shown, and don't make the window know what answers them.

The new phone object takes all of the removed pieces. It takes its parts in a struct: the camera system, the ports, the voice link, the output volume, the ring player, the network provider, the publisher and the element check. It owns the settings and the capture config, and it exposes CaptureConfigFileName and TerminateRequested, which leave TfrmMain. The stored capture configuration is probably applied by the phone now, so the window's Timer is dropped. The includes for TCallPorts, TGraphConfig, TGstElements, <functional> and <memory> go from this header. The forward declarations for ICameraSystem and TPulseVolume become a single one for IOutputVolume.

There are some edge cases. With a null volume, the window must not call through volume_ when it reads or writes the level. Closing has to emit closing before the placement is saved, so the phone can persist the mic level and config while the window is still intact. firstShown must fire only once even if the window is shown again. The host-name field still tracks hostFromNetwork_ as before.

The main-window tests have to build the phone from test parts, with a scripted volume in place of the hooks, and stop using the global forms table. They should pin down a few things. Volume writes should reach the scripted volume, and an unreadable volume should be tolerated. The microphone bar should follow SettingsLoaded. The request signals should fire from their buttons, with transfer firing only when a host is entered. Tearing down the phone should close the window cleanly.